When the desktop session ends (log-out, shut-down, a closed terminal, or Ctrl+C), the program is killed on the spot by the signal. It does not quit the way the Quit menu item does, so anything Quit would wind down, such as an upload in progress, is cut off instead.

These endings should go through the same orderly quit, with the event loop finishing normally. Launching the program should not override a signal it was started to ignore, such as under nohup. After the program's delegate is gone, the signals should behave as they did before.

Today the application delegate probably sets nothing up for SIGTERM, SIGHUP or SIGINT. Each one keeps its default action, so the process ends without the event loop returning and without the Quit path running. I want `applicationDidFinishLaunching` to take over these three signals and turn each into the same quit that the Quit item and the desktop quit key already trigger.

Very little is allowed inside a signal handler, so calling into Qt from there is out. The handler should only write a byte to a pipe or socket pair. A notifier on the other end then runs the quit from the event loop. Before installing a handler for each signal, I read its current action with `sigaction`. If that action is `SIG_IGN`, I leave the signal ignored, so a program started under nohup still ignores SIGHUP. I keep the old actions and put them back in the delegate's destructor. That way the process, and later tests that create new delegates, see the signals exactly as they were, and nothing leaks the notifier.

The test sends itself each signal shortly after the window is shown. It expects `exec` to return 0, while a failsafe timer would exit with 7 if the loop never ends. The test first resets each signal to `SIG_DFL`, because the shell that runs the tests may have started them ignoring some. Once the delegates are gone, it checks that SIGTERM is back to `SIG_DFL`. With SIGHUP set to `SIG_IGN` before launch, it checks that SIGHUP stays ignored while SIGTERM gets a handler. The test needs `<csignal>`, `<cstring>` for `strsignal`, and `<unistd.h>`. The window-manager end-to-end run also gains a mode that reaches a held upload and then sends the program a chosen signal.